The grids in the installation catalogue, the typical-graphs window and the selection dialog show no field hint in the main window's status bar when the mouse is over a column, and they lack the hint pop-up menu. The main grids already have both. These grids should work the same way.

In the TMainForm constructor, attachHints is called for m_gridS, m_gridM and m_gridG, each with the "project0.db" table and its field list. The CursorGrid instances inside m_sKUForm, m_sutGrForm and m_selKUForm are never connected. Their mouseOverField signal reaches no one, and the pop-up menu actions are probably never installed on them. The fix is to attach those grids as well. These windows hold several grids over different tables, such as sKU1.DB, sSutGraphic0.db and sKU0.db. So I use the attachHints overload that takes only the grid and the hint sink, which probably lets the grid's own signal supply the table and field. I walk findChildren<CursorGrid *>() on each of the three windows rather than naming every grid, so that grids added later are covered too.

The three windows must already exist when the constructor reaches this point, or dereferencing them will crash. That still needs a look. The test should find each window and grid by object name, check that MenuItem1 and MenuItem2 exist, emit mouseOverField with a real field and check that the status hint matches LookUpHint, then emit an empty field and check that the status hint clears.